Installing the daemon and running the workbench manager each find their scripts through a global resource lookup. That lookup ignores the platform object `main` already holds. Script discovery should follow the platform the app was started with, so resource paths have one source and can be swapped in tests.

Today `plug_daemon_commands` takes only the surface, the client and the `status_requested` callback. Its install command calls `install_daemon()` with no arguments, so the script lookup must come from some ambient global. The workbench manager likewise calls `resource_dir()` and `node_places()` with no context. Meanwhile `main` already calls `rdk::platform()` for `setting_effects`. So the platform is known at startup but never reaches these lookups. I want one `const Platform&` passed down explicitly. I prefer that to each call site calling `rdk::platform()` itself, because an explicit parameter lets a test supply its own resource directory.

The header needs to include `platform/platform.h` and gain a `const Platform& p` parameter, with a comment saying `install_daemon` looks in `p`'s resources. The install lambda captures `p` by reference. That is fine as long as the platform outlives the surface, which `main`'s local reference to the platform probably ensures, though it is worth a look. The caller of `plug_daemon_commands` must pass the platform through, probably from the `platform` field of `CommandParts`. A test should check that running install resolves its script under the given platform's resource directory.